`rapport --kurver` can overwrite or mix up files, and it misleads when no curves exist. Output is only checked against the project each file was computed from. So with several projects, one project's curve file can overwrite another project of the same call. Two projects such as `a.aid` and `a.bak` can also write the same curve files in turn. With the "Normal" extent, the report is written anyway and only a side note says curves are missing. Devices, pipes and standard output give no folder for curve files. Every such case should be refused with a clear message before anything is written.

Today `KoerProjekt` guards each project on its own. It takes the file identity of that one project and checks whether the `-o` file is that project. With `--kurver` it also checks the Q and M curve names built from `UdenEfternavn` of the report file, or of the project. Nothing compares one project's outputs with the other projects of the call, or with each other's outputs. `rapport b.aid "b Q-kurver.txt" --kurver` therefore writes over the second project. `rapport a.aid a.bak --kurver` writes "a Q-kurver.txt" twice, and the second project silently wins. The only global rule for `--kurver` lives in `LaesValg`: when the project comes from standard input, `--kurver` needs `-o`. That rule says nothing about `-o -`, a named pipe or a device. All of those give no folder for curve files to sit beside.

The "Normal" extent is handled late. The report is computed and written first, then a line on stderr says no curve data was saved. A script asking for curves gets a report that looks complete.

I want all output to be checked once in `RapportKommando`, before the loop runs any project. A small helper, `Uddata`, lists every file the call will write. For each project that is the `-o` file, if there is one, and with `--kurver` the Q and M curve files. Each entry carries a label for the message: "Rapporten", "Kurvedata", or "Kurvedata for <project>" when there are several projects. I hand that list and all the projects to a shared `FindSammenstoed` in a new `uddatakontrol` unit. It should catch an output landing on any project of the call, and two outputs landing on the same file. The curve base moves into `Kurvebasis`, so the listing and the actual writing cannot drift apart.

The per-file comparison could be kept and run in a double loop here. But `kurver` and `tegning` ask the same question, so they should call the shared check too. `ProjektIdentitet` and `ErProjektfilen` then leave the project-reading unit. The folder requirement goes first, for each curve base (every project, or the single `-o` file). If a base is not a regular file or a new name, the error says which base it is, naming standard input or standard output for `-`. This replaces the old standard-input rule in `LaesValg`. The rule that `-o` takes only one project stays.

The extent check moves to just after the project is read, before `BeregnRapport`. It returns `KodeBrug` with a message that names the project (or standard input) and tells the user to choose "Detaljeret" or drop `--kurver`. Because it comes after reading, with several projects an earlier project may already be done. That seems acceptable, since the extent is only known once the file is read. While here, the per-project prefix should use `Projektnavn` rather than the raw path, probably so that standard input reads well.

Tests need to pin down several cases. `a.aid` plus `a.bak` with `--kurver` must exit 1 with empty stdout, give the exact "ville blive gemt i samme fil …; der er ikke gemt noget." message, and create no curve file. A project named "b Q-kurver.txt" must stay byte-for-byte unchanged and no M file may appear. The "Normal" extent with `-o r.txt --kurver` must fail with no `r.txt` left behind. A fifo given as `-o` with `--kurver` must be refused. The existing overwrite test now expects the output path in parentheses after the project name.